When a learner quits and says yes to saving, the copies put into the store always come out readable by the owner only, whatever the umask says. An ordinary save in the same folder follows the umask, so a school that shares stores with a permissive umask still cannot have a teacher gather these copies. The stored copies should get the same permissions an ordinary save there would get: 0644 under a 022 umask, 0664 under 002, and 0600 under 077.

Today replaceUnsynced writes each copy through a QTemporaryFile beside the target and renames it over the target. QTemporaryFile creates its file owner-only, and the rename keeps that mode, so the program decides the permissions rather than the umask. The regular save path, writeFileAtomically, probably creates its file in a way that respects the umask. That is why ordinary saves in the store come out readable by others while these copies do not.

I could chmod the temporary file after opening it, but then I would have to read the umask myself and copy the creation rules. It is simpler to have replaceUnsynced call writeFileAtomically so both paths share one write routine. The catch is that writeFileAtomically calls fdatasync on every file. replaceUnsynced exists to avoid that, because a save of many files syncs the filesystem once at the end. So I will give writeFileAtomically a DiskSync argument: EachFile keeps the current fdatasync, and Later skips it. replaceUnsynced passes Later with null error and failure pointers. The header needs the enum and the new parameter. A default of EachFile would probably leave other callers as they are, but I still need to check them. The QTemporaryFile include then goes unused in that file.

The test runs a quit that commits three answers and answers Yes under each of three umasks. It then checks that every .dat file in the store's kaitou folder has the expected permission bits and that the count equals kAnswers.size(). The umask is process-wide, so I set it just before the run and restore it straight after quit, before any comparison. That way a failed check cannot leave the changed umask affecting later tests.